On the period/rhythm page, some texts do not show whole. The rhythm chart's vertical axis labels get clipped. When the values are large, labels with two decimals are too long for the room the axis has. The "zoom wind" choice in the zoom radio group is also cut off at its current width. While a period is being estimated, the hourglass goes up but the window does not redraw first, so the page can look frozen or stale. These visible texts should stand whole, and the window should be repainted before the busy work starts.

Today calc_rhythmClick resets the zoom and sets the x and y ranges while the chart view may still be hidden, and only then calls rhythm_chart->show(). The axes work out their label room against the old or unshown state, so new, wider labels get clipped. The y axis also keeps a fixed two-decimal format. Once `top` is in the hundreds, strings like "1234.00" need more width than the axis gives them. My fix is to show the view first, then change the ranges. For a QValueAxis I switch the label format to "%.0f" when top is at least 100 and back to "%.2f" below that. Afterwards I invalidate the chart's layout so the plot area is recomputed for the new label widths. That last call needs QGraphicsLayout included. I considered only widening the chart's margins, but that wastes room for small values and still fails for large ones. Changing the format fixes the cause.

The zoom radio group at x 988 is 110 wide, which is too narrow for "zoom wind". I widen it to 120 and leave the other geometry alone.

For the cursor, this file keeps its own WaitCursor in an anonymous namespace, and another file has a copy. I am replacing both with a shared WaitWhile(window, settle). It sets the override cursor, optionally processes pending non-input events, and repaints the window, so the page is current before CalcPeriod blocks. calc_periodClick and calc_period2Click pass `this` and use the default for settle. ScoreBClick and OpenSound move to the same helper. The local struct here goes away, so nothing should still refer to it.

A test should check that, after a rhythm is computed, every visible label and radio text on this page fits its shown width, including "zoom wind". It should cover a top both below and at or above 100, checking that the axis format follows and nothing is clipped.